With the installer window shown, COM is started up front, before the window's first paint, and so delays it. COM should join the deferred start-up work instead, while still being ready before anything in the window needs it: a screen reader asking about the window, or the prompts and shell actions about an existing installation.

Today RunInstallerProcess calls steps.BeginCom before MakeUi, so the window waits for it even though the first paint does not use COM. The deferred work, meaning the later preloads, InitCurl and FinishTrackerStart, already runs through the FinishStartup callback. That callback fires after the first paint or before an installation, whichever comes first. I am moving BeginCom into that callback and calling it directly only when startLater is false. That keeps a silent run's order unchanged, and the existing COM teardown at exit still runs after everything else.

The risk is code in CMainWnd that touches COM before the first paint. In InitWindow, the path for an existing installation may prompt, install or open the product through the shell before painting, so I call FinishStartup there, after the m_hasOldInstall early return. WM_GETOBJECT from a screen reader marshals through COM, so HandleMessage also calls FinishStartup on that message before passing it to CSkinFrame. The callback is idempotent, so repeated calls cost nothing. The order test should show "com" right after "tracker start", both in the painted case and in the case where the window closes before its first paint.